The editor configuration header currently owns the margin and marker numbers, so any code that only needs a margin or marker index must pull in the whole control-setup header and its app-level settings dependency. Those numbers should be usable on their own, and the editor should behave exactly as before.

This header defines margin_line_numbers, margin_bookmarks, margin_fold, marker_bookmark and marker_line_background next to the font flags and the creation function. It also includes the settings header from the app layer. I want the margin and marker indices in a small header of their own that this one includes. That keeps every current user compiling, and code that only needs an index no longer depends on editor setup. The settings include should point at the base-layer location. I still need to check that the move of the settings header there is complete everywhere else.

While I'm here, the callers stop using raw sci_send with casts and use typed helpers instead. In apply_view_options, the literal 1 for the keyword style and 0 for the line-number margin should become style::keyword and margin_line_numbers. Before relying on that, I need to confirm that style::keyword really is 1, so the swap is not a behaviour change. Tests should pin down that the margin and marker values are unchanged, that keyword case and margin type still apply to the right style and margin, and that the line-end mode is still set and converted as before.